Some source files don't match the project's formatting rules. In this file, one statement in the printer-resolution setup runs past the column limit, and there is a stray doubled blank line after `ViewPrintout::HasPage`. Other files have similar drift. Running the formatter leaves unrelated edits in diffs. The code should be brought into line with the style so formatting checks pass and later changes stay clean.

In `ViewPrintout::PrinterResolutionContext`, the call that hands the cairo PDF surface to `m_printerResolutionSurface.reset` with its destroying lambda sits on a single line longer than the configured limit. After `HasPage` there are two blank lines where the style allows one. Neither affects behaviour. They only make the file disagree with what the formatter produces. The same formatting pass probably touches the other files too: wrapping long expressions, collapsing short functions or empty class bodies, and putting two spaces before trailing comments.

I'll apply the formatter's output rather than hand-wrapping some other way, so a later format run makes no further edits. For `reset`, the break goes after the first argument, with the lambda aligned under the opening parenthesis. Only whitespace changes. The surface, the deleter that calls `cairo_surface_destroy`, and the scaling logic stay exactly as they are. No new test is needed. A build plus the existing printing tests, plus a clean formatter check, should confirm nothing moved but whitespace.